There is no way to read the last-write time of a file that is already open as a stream. Only a lookup by path exists. Callers that hold an open stream, probably to copy its DOS date and time into an archive entry, need that time without reopening the file by name. It must behave the same on POSIX and Windows builds.

Today GetFileDosTime takes a path, converts the file's modification time to a DOS date and time in UTC, and returns true with date and time 0 when the time cannot be read or converted. For a file a caller already has open as a Stream, the only route is the path. That may not be at hand, and reopening by name could reach a different file. I am adding a stream-based counterpart next to it, with the same contract. On this POSIX side I fstat the stream's fd and pass st_mtime to common::UtcToDosDateTime, the conversion the path version probably uses as well. The Windows build needs its own version: it gets the handle from the FILE and range-checks the year itself.

For edge cases, a null stream returns false, which is the counterpart of "cannot be opened". An fstat failure or a time outside the DOS range leaves 0/0 and still returns true. I zero both outputs before the conversion so a failed call leaves them defined. The header gets the declaration with a short comment. Tests should check that an open stream gives the same result as GetFileDosTime on its path, that null gives false, and that a stream whose mtime is set before 1980 gives 0/0 with true.